The script editor source file puts only ScriptTextEdit inside a nested `script` namespace, while ScriptEditorDlg and the file-local helpers sit at global scope. Everything in this file should live in the `tolva::script` namespace, so its dialog and helpers stop polluting the global namespace and match the project's layout.

Right now the file has an anonymous namespace at global scope holding kSlotCount, g_musicPreview and helpers like savedTextOf. After it comes a bare `namespace script` wrapping only ScriptTextEdit's members, including drawLongLine. Then ScriptEditorDlg's constructor through closeEvent are defined at global scope. So the dialog's definitions have to match a global declaration. A `script` namespace opened at global scope is `::script`, not `tolva::script`, even though the file already uses the `tolva::ui` and `tolva::text` aliases.

I'll open `tolva::script` right after the aliases and close it at the end of the file. That way the anonymous namespace, ScriptTextEdit and ScriptEditorDlg all end up inside it, and I drop the inner `script` block. The header declaring these classes has to move to `tolva::script` too. So does any caller that names `script::ScriptTextEdit` or a global ScriptEditorDlg, and any .ui promotion or forward declaration. I still need to find those. The aliases stay outside, which is fine. A build that links the dialog's users is the real check.